A Linux host can ask a chart control for the vertices and indices each slot's last calculation made, and it gets pointers into the control's own storage. Today every successful calculation moves that storage, and so does the recalculation a frame runs when it recovers a lost device. A host that reads between calls can end up with pointers that dangle or point at scratch data. Each slot's geometry should stay at one fixed place and only be overwritten. A failed calculation should leave the kept geometry exactly as it was.

Right now `ComputeSlot` computes into a shared `scratch` geometry. Only after `UploadSlotGeometry` succeeds does it `std::swap` scratch into `slot.geometry`. That keeps a failing slot intact, but the swap exchanges the vectors' buffers, so the slot's vertex and index addresses alternate between two allocations. The buffer the host was pointing at becomes scratch, and the next compute overwrites it. A device-recovery frame calls the same path without the host asking for anything, which makes this worse.

I'll keep the compute-into-scratch, upload-then-keep order and change only how the result is kept. First, each slot reserves `graph::kSlotVertexCapacity` and `graph::kSlotIndexCapacity` once. Then the result is copied in with `resize` and `std::copy`, which stays within that capacity and never reallocates. A plain copy-assignment could reallocate when the new geometry is larger, and a move or swap always hands over a different buffer. Neither gives stable addresses.

The reserve happens before `graph::ComputeSlot` runs. If the allocation fails, it fails before anything is touched and the slot keeps its old geometry. How that failure surfaces probably needs a look at the caller. After the first time the reserve does nothing. A `None` geometry resizes to zero and keeps its capacity. The kind and the sample counts are copied alongside the vectors. `<utility>` is no longer needed and `<algorithm>` is.

I still need to confirm that `graph::ComputeSlot` can never produce more vertices or indices than those capacities. If it can, `resize` would reallocate and break the guarantee quietly. A test should fetch the geometry pointers, recalculate with a different script, and check that the pointers are unchanged and the contents updated. It should also check that a failing calculation or upload leaves both pointers and contents as they were.